Exporting the journal or either debt list to a spreadsheet moves the grid's current row to the last row. The next command then acts on a row the user never picked. After any export, the current row should stay exactly where the user left it.

Right now the debt export's row callback does more than end the walk when `rows.Next(record)` returns false. It also picks `form.DebtToPage` or `form.DebtPage` and, if `model->rowCount() > 0`, calls `page->LocateLast()`. The journal export does the same thing through a `walkedToEnd` callback that the exchange extension passes in, which locates the last row. The file is written straight from the rows, so moving the cursor has no purpose. It only loses the user's selection, and a command given right after the export lands on a different record.

I'll drop the relocation completely rather than save and restore the row. With it gone, the callback just returns false at the end of the walk. The `walkedToEnd` parameter also leaves `ActionExportExecute`. The `CompleteOrder` call stays, because the progress still counts rows, but I'll fix its comment. The exchange file probably no longer needs its `QTableView` include. A test should run all three exports with the cursor on the first, a middle and the last row. It should check that the current row, the current ID and the grid's index are all unchanged afterwards.